The file menu can save the map as a bitmap, as a layer file or as an HTML document, but there is no way to get a PDF of the page from inside the program. Users want to export the current map as a PDF that looks like the printed page, from the file menu. The command should be available only while a document is open, like the other save-as commands.

Today MenuesAnlegen builds the file menu with AlsBitmap, AlsLayer and AlsHTML entries, then a separator, then page setup and printing. MenuesAktualisieren walks a fixed list of command keys and enables each one only when dok is not null, with Beenden always enabled. The PDF work itself lives in the export command module. AlsPdf asks for a .pdf file, switches to page layout with AnsichtSeitenlayout, hands a Druckauftrag with PdfDatei set to PrintOut, and redraws. It is bound under the key "AlsPDF". What is missing on this side is a menu action with that key and its place in the enabling rule.

I put the action in a new "&Exportieren" submenu under datei, right after the HTML entry. That leaves room for more export formats later without crowding the top-level file menu. I also add "AlsPDF" to the list in MenuesAktualisieren. Without that, the action probably stays enabled with no document open. AlsPdf would then silently return, which is confusing.

Tests should check three things. The action can be found by Befehl("AlsPDF"). It is disabled without a document and enabled with one. Triggering it asks for a save file with the PDF filter, and cancelling writes nothing.